Choosing "Check the minimum..." today opens nothing until every jittered start has been fitted. Only then does the window get the table. While the starts run, the user has no window to watch and no Stop button to press. It should appear blank as soon as the settings are accepted, then fill in with the picture and report. "Save plot as..." should be usable only once a picture exists.

Right now MainMenu::CheckMinimum takes a callback on a const JitterCheck&. It calls it only after RunJitterCheck returns a check, and then makes the lower-minimum offer. ShowJitter's callback looks up the form with Form(), so the window's interrupt cannot be reached during the run. I want one signal at the start of the run and one at the end. Adding a second callback would make every caller supply two lambdas, so I am making the single callback take a pointer instead. It is called with nullptr right after the settings are accepted and with the check once it exists. On the Qt side, ShowJitter has to use LoadForm so the nullptr call creates the window. ShowMinima clears shown_, keeps it empty on nullptr, and disables savePlot_, which is now a member starting disabled. The failure cases matter. If the settings are cancelled, show is never called. If the run returns no check, the window stays blank with the plot save off.

For the core test, the lambda now records every call as an optional in a vector. I expect exactly two calls: first empty, then one whose report matches the returned check. That pins down both the order and the blank start.